The record editor windows for employees and config records, and apparently one more editor, each repeat the same plumbing. Each declares its own field-layout query, check-rule pointer and slot layout. Each loads the layout from the opener's query, and each points the first check rule at its number edit when a record is added. Each also moves focus to the number edit on add and on edit. These copies have started to drift in wording and detail. The shared editor frame should own this behaviour once, so every editor behaves the same and new editors get it for free.

Right now TEditEmployeeForm, TEditConfigRecordForm and a third editor each declare FieldLayoutQuery, CheckRules and a TSlotLayout Layout. Each LoadFieldLayout assigns a freshly built layout and then calls Layout.LoadFieldLayout on the query if one is set. On add, each sets CheckRules->front().Control to its number edit when the rules are non-empty, then focuses that edit. Each overrides button_editClick only to call the base and focus the same edit. In the employee editor, Button_CopyClick repeats the rule-and-focus step again. The frame, TRecordEditorForm, knows none of this. It is the same code three times, with comments that already differ.

I'll move the two opener-supplied pointers and the Layout into the frame. The frame gains a protected helper that takes a built layout by value, moves it into Layout, and loads it from FieldLayoutQuery when present. Each editor still builds its own layout, because the builders take different widgets, so only the loading is shared. The number edit differs per editor, so I'll make it a virtual numberEdit() that returns nullptr by default. The frame's button_editClick then calls the base and focuses whatever edit that returns. A second helper does the end-of-add work: it points the first rule at the edit and focuses it. It does nothing when there is no number edit, and it only sets the rule when CheckRules is set and not empty. This is exactly the old guard. The frame needs forward declarations for TDataSet, plus the QZFunTypes and SlotLayout headers.

The subclasses drop their duplicate members and edit overrides. The config-record editor and the third editor gain a private numberEdit override. The copy path should use the helper too. Tests should cover three things. After add or copy, the first check rule points at that window's number edit and the edit has focus. Edit focuses the number edit. An editor without a number edit, or with empty rules, changes nothing.